When a user passes a quoted path that ends in a backslash, such as "C:\out\" /clean, the Windows command-line rules swallow every switch after it into that path. Today this goes unreported, which is silent and confusing. The path check should reject it with a clear bilingual message explaining what happened.

Right now checkPath(Switch id, path) rejects paths that contain line breaks or other control characters and builds a Chinese and English message through both() and shown(id). It says nothing about quote characters. A trailing \" inside a quoted argument is read as an escaped quote, so the argument runs on through the following switches and keeps a stray quote. We then treat that as a real path, and the user's other switches vanish without notice.

No real Windows file name can hold a double quote. So any '"' in the path is a reliable sign of this parsing accident, and I can reject it outright. Trying to guess where the switches were cut off would be guesswork. I'll put the check right after the control-character test and reuse the same both()/shown() message style, telling the user that a quoted path must not end in a backslash. A test should feed a path containing a quote, for example C:\out" /clean, and expect an error. It should also confirm that an ordinary path still returns nullopt.